Scripted dialogs and menus in the browser's widget layer have three gaps. A dialog that opens without a window manager does not get the keyboard. When it closes, the keyboard does not go back to the window it belongs to. Calling SetContent on a dialog a second time empties the whole content area, which also removes the dialog's own button row, so the buttons disappear. Scripts also cannot tell when a pop-up menu opens or closes. The wanted behaviour: dialogs take the keyboard when shown and hand it back to their parent when closed. Replacing content keeps the buttons. Menus emit "shown" and "hidden".

Today CWindow and the add-favorite dialog each connect their own "map-event" handler that calls gdk_window_focus. CDialog has no such handler. Under X with no window manager, nothing else gives a newly mapped dialog the keyboard, so it never gets focus. After the "response" handler hides the dialog, focus goes nowhere in particular, and the main window stays without the keyboard. I will move the map-event focusing into a shared FocusWhenShown and use it in CWindow, CDialog and the favorite dialog. I will also add FocusWindow, which focuses a window only if it exists and is mapped, because a hidden or destroyed parent has no usable GdkWindow. CDialog calls it on gtk_window_get_transient_for after Hide. The favorite dialog has to read its transient parent before gtk_widget_destroy, since the dialog is gone afterwards. FocusWindow's null check covers dialogs created without a parent.

SetContent currently removes every child of the content area. In a GtkDialog that area also holds the action area with the buttons added by AddButton, so any call to SetContent destroys them. Tracking the packed widget in m_content and removing only that one is simpler than filtering children by type. Before removing it, I check that its parent is still Area(), in case the script has moved or destroyed it in the meantime. The new content still has to be parentless, and the existing Require already enforces that.

For menus, the GtkMenu widget's "map" and "unmap" signals line up with the popup opening and closing. I will emit "shown" and "hidden" from them and update the header comment so scripts know these signal names.

The test should call SetContent twice on a dialog that has buttons. It should then expect exactly two children in the content area: the content and the button row. It should also check that the "No" button, looked up by its response id, still has the dialog as its toplevel, and that Respond still works afterwards. Focus behaviour depends on X and is hard to check in unit tests.